A chart with no data points still shows a stray dot in the plot area. An empty series should draw nothing, so the only braille mark in the output is the legend's. A line that breaks at a missing or non-finite value should still show its last point before the gap.

In drawSeries the loop tracks the previous point in px and py, which start at zero, and a joined flag. After the loop it sets the canvas at px, py whenever phase % spacing == 0 or spacing == 1. For the first series spacing is 1, so with no finite points that always plots a dot at (0, 0), a stray corner dot. When a non-finite value breaks a run, the loop only clears joined. The point that ended the run is probably never drawn, because the line-drawing step likely stops short of it.

I'll add a small endRun lambda that sets px, py only when joined is true and then clears joined. I'll call it both at a non-finite gap and after the loop. This ties the final dot to a real point having been seen, not to the phase test, so dashed series also get their end points. In the text chart tests, an empty chart (no x values, an empty "Balance" series, 40 by 6, braille on) should have its first "\xe2\xa0" sequence at the same place as the legend's "\xe2\xa0\x92" mark.